Text recorded on a page does not always read back as it was drawn. Where the face draws two characters with one glyph, such as the two yen signs or the wave dash and full-width tilde, the wrong one comes back. Page text should return the characters that were drawn, and a page's reported size should include any characters it keeps. Text lying far outside the page should not be measured and recorded glyph by glyph.

A glyph op now carries the characters its run was drawn with, at least those the face's character map cannot recover. Today `TByteCounter` counts only a glyph op's indexes (as `quint32`) and positions (as `QPointF`), so the kept characters would not show in the page's content bytes. I add `g->text.size() * sizeof(char16_t)` to that sum. The test comparing byte counts should then reflect what a page really holds, since only the characters the map cannot give back are kept.

The text path now asks `TCanvasOps::Visible` where drawing can show, and that combines the clip with `VisibleBounds()`. `TMetafileCanvas` has no bounds of its own yet, so with no clip a very long line is measured and emitted in full. I return the target's width and height extended by one full page in every direction, from -w,-h to 2w,2h, rather than the exact page rectangle. Glyphs partly off the page should probably still be recorded, and the text code already adds its own margin on top. A target with zero or negative width or height gives nullopt, which leaves drawing unbounded as it is now. The tests should pin down the yen, tilde, rotated, vertical-face and non-basic-plane cases reading back exactly.